The test sources are not laid out the way the project's formatter wants them. Some one-line function bodies and some long statements break at the wrong spots. Because of this, a formatting check flags these files, and diffs of real changes pick up unrelated whitespace noise. The tests should match the formatter's output and behave exactly as they do now.

In the desktop activation test, the failure message attached to ASSERT_FALSE(window.isEmpty()) currently breaks after the "output: " literal. The next line then carries only the readAllStandardError() call. The formatter's line-length limit would rather keep the ", output: " label on the same line as the call whose text it introduces, and break after first_.state(). It is the same streamed message and the same order of operands, so the assertion and what it prints stay the same. Only the line break moves.

The same pass touches other test files. There, short helpers such as CorpusRoot, Exists and DataPath get their bodies on their own lines. Overlong calls like MissingTool and the trayer Start are wrapped. I will keep this strictly to whitespace and not reword anything while I'm in there. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check.